When I pick a control with the window-pick mode, the click sometimes captures the wrong window. The pick should take the window that was under the pointer at the moment of the click. Instead it takes wherever the pointer has moved since then, or whatever the last outline was. Movement right after the click can also redraw the outline and change the choice. The window clicked on must be the one captured, even when the pointer keeps moving or events queue up.

Today OnPointerMove updates pickedWindow and the outline on every move that is neither in a tracking pass nor before the pick has started. OnButtonDown hides the frame and posts MSG_CAPTURE to mainWindow. It only looks up the window itself (with GetCursorPos and WindowFromPoint) when no move has set pickedWindow yet. Moves queued behind the press can still be handled before the capture runs. They then retarget pickedWindow, or the click itself uses a later cursor position. The press never records where it happened.

The hook already knows both the window under the pointer and the screen point at press time. So I pass them into OnButtonDown(HWND pressed, POINT at) and decide the pick from them: WindowFromPoint(at), falling back to `pressed` if that yields nothing and it is still a window. pickedRect is refreshed only when the choice changes, and cleared first so a failed GetWindowRect leaves no stale rectangle. A `clicked` flag makes later moves and any second press do nothing. It is reset when a new pick starts in Capture. Re-reading the cursor in OnButtonDown is what I want to avoid, because it reproduces the race. The session side has to unpack the signed 16-bit coordinates and keep the press data when the click is deferred inside a pointer handler. It probably also has to stop capture requests once the trigger has decided the end.

A test should press over one window, queue moves over another, and check that the first window's rect is captured. It should also check that the outline doesn't redraw after the press, that a press with no prior move works, and that a second pick starts fresh.